Recordings made by recorders older than container version 6 are refused as damaged when a node has two snapshots with the same tick and the same microsecond stamp. Those recorders stamped by the microsecond alone. An event node woken twice in one scheduler tick and one microsecond therefore legitimately wrote two such snapshots, which differ in what the node received and sent. These files are sound and should load. A snapshot should count as doubled in them only when its bytes repeat the one before exactly. Newer files keep the stricter rule.

Today the reader treats any snapshot that shares both tick and time stamp with the one before it as a doubled snapshot and refuses the file. The existing "doubled" case pins that refusal: snapshot 2 "repeats the tick and the time stamp (104 us) of the snapshot before it". That rule holds for version 6 and later, where the recorder stamps each snapshot of a node later than the previous one. Earlier recorders could not promise that, so the same check wrongly rejects honest version 4 and 5 files in which a node ticked twice within one microsecond.

I won't drop the check for old versions. Instead I'll make it depend on the container version. At or above kSetBackRecordingVersion, equal tick and stamp still means doubled. Below it, a snapshot is doubled only if its field range has the same length as the previous one's and the bytes match byte for byte. The reader already works through pread on the open fd, so a chunked byte comparison fits. It reads in 64 KiB pieces so large snapshots don't need a full buffer, and it returns false on a short read. I prefer this to comparing the decoded NodeTickSnapshot structs. The bytes are exactly what "written twice" means, and comparing them avoids depending on every field having an equality that covers it. The edge cases are snapshots of differing length, which can never be doubles, and read failures, which must not turn into a false "doubled".

For the test, ASnapshot currently always builds files with test::checked_file_bytes. Old versions need the earlier format, so it should choose test::earlier_file_bytes when c.version is below kCheckedRecordingVersion. Whether that helper exists and takes (rec, version) still needs a look. I'll add a change function that moves snapshot 2 of held_recording into tick 4 at stamp 104, matching the snapshot before it, and sets last_tick to 4. That way the head stays consistent.

The new cases run that change at versions 5 and 4 and expect the file to load. With SnapshotUse::Keep, the loaded snapshots must equal the recording's. The held recording's snapshots differ in received and sent data, so this exercises the byte comparison rather than a trivial pass. The existing "doubled" case, an exact copy inserted, keeps pinning the refusal. Probably it's also worth checking that an exact copy is still refused in an old-version file.